The fake brain runtime used in tests cannot carry a game lease through its life. Every acquire is granted with an empty reply, and every heartbeat answers 409 "game lease lost", even right after a grant. Tests that run the real game host over the brain worker need a lease that stays held until it is released. They also need a way to script the acquire answer, so that refusals can be exercised too.

Right now `FakeBrainRuntime::acquire` records the call, passes the gate and returns a default `LeaseReply`. `release` does the same. `heartbeat` always returns `{409, "game lease lost"}`. A game host driven through the brain worker would see its lease lost on the first heartbeat, so a host in a running server can never stay in a game. I want the fake to remember which lease it granted. I'll keep an `acquire_reply_`, which defaults to a granted reply, plus a held `lease_`, both guarded by `lock_` like the other scripted state. `set_acquire_reply` lets a test script a refusal.

`acquire` stores the lease only when the scripted reply's status is 200, so a refused acquire leaves nothing held. `heartbeat` answers 200 only for the held lease and is lost otherwise. I check `!lease_.empty()` so an empty lease name never matches. `release` clears the lease only if it names the held one, and it still answers `{}`. I take the lock after `pass_gate()` so a held gate doesn't block other callers. The header comment needs to state this contract. Tests should pin down three things. A granted lease heartbeats 200 until it is released. A heartbeat for any other lease is lost. A scripted non-200 acquire leaves heartbeats lost.